The hint temperature only senses search-item pieces still on the field, so it goes cold near collected items that belong to this location. The rest check also needs a clear rule for whether a hot spot can still be opened with what the player has. Without these, hints and rest events mislead the player.

Today GetTemperature walks search_items_, takes the first piece of each shown item, and measures the distance from the mouse to the centre of that piece's bounding box only while the piece is kOnField. A collected interactive item that belongs to this location is never measured. I'll pull the centre-of-box comparison into a small lambda and run it over the on-field pieces as before, then over interactive items that are kFounded, bound, and whose location id matches this screen. The existing mapping from distance to temperature stays as it is. The header comment has to say this.

For the rest check I'm declaring HotSpotOpens(usable_id). A hot spot opens if it is being asked about, needs nothing, or needs an item within the player's reach. The required item is looked up first in the interactive kind, then in evidence, because using an item consumes it. Reach means the state is neither kNone nor kNotHere. An item that is used up must not count. Tests should check the temperature near a bound collected item, and that an item bound to another location is ignored.